Two test helpers, the Cluster and Client fixtures, each carry an identical copy of the host-state lookup, which queries host info and frees the result. I want a single shared implementation so that a fix or a change to the lookup happens in one place and the two fixtures cannot drift apart.

Right now `Cluster::hostState` and `Client::hostState` are the same code with different variable names. Each calls `zor_gethostinfo` with an empty request, scans the list for a matching host name and takes its state. Each frees the list through `zor_free_hostattrs` only when the count is non-negative, and returns -1 if the query fails or the host is missing. The shared helper file already holds `openRegistered`, which both fixtures use. So I put a free function `hostStateOf(zorConn*, name)` there and declare it in the header. Each member then just forwards `conn.get()` to it.

I keep the member methods rather than making every caller change. The call sites stay the same. The behavior must not change at all. The -1 result on failure, the null-host guard, and freeing only when n >= 0 all have to carry over exactly. Existing tests that read host state through either fixture should pass as they do now. That is enough to cover it.